The priceDump test in TestMainCommands still treats the scene manager as the holder of the selected module and the multi-selection. Selection state now belongs to the GL view's editor, so the test drives and checks the wrong object and no longer fits the code. It should seed the wardrobe-and-table multi-selection through the view's editor and confirm that the same selection survives the price dump. That way the test guards the selection where it actually lives.

Right now priceDump picks the wardrobe with the view's SelectInstance. It then calls AddToMultiSelection on the SceneManager for both the wardrobe and the table. After the dump it compares the SceneManager's SelectedModule and MultiSelection against what it expects. The other test suites (GL view mouse, module content dock, drag) already ask m_view->Editor() for SelectedModule, SelectedElement, MultiSelection, MovedInstance, AddToMultiSelection and ClearMultiSelection. They no longer ask the SceneManager. So selection state sits on the SceneEditor, and this test has to follow. Whether SceneManager still has these methods, even as forwarders, is something I still need to check.

I'll take a SceneEditor reference from w.GetGLView()->Editor() next to the existing scene reference, and use it for the two AddToMultiSelection calls and the two selection asserts. The scene reference stays, because fixture::TopLevel still looks the instances up through it. I won't route the selection through a helper or through the window. Using the view's editor directly matches the other tests and means the test looks at the exact object the GUI uses. The asserts should still require SelectedModule to be the wardrobe and MultiSelection to be exactly wardrobe then table, in that order. The view's camera values and the dock's instance must also be unchanged, so the dump provably leaves the user's selection untouched.